The tests for the map display, info bar, minimap, wind gauge and escape menu check rectangle positions with two separate equality checks, one for x and one for y. That is noisy. When it fails you get two unrelated messages instead of one that shows the expected and actual corner side by side. Helpers are also duplicated per file, such as terrain setups and mouse-press events. I want each position compared as a single x/y pair, and the shared test scaffolding to live in one place. The assertions should stay the same.

Today the map display tests compare the camera's top-left corner field by field. Examples are `scene.moves().view.x` against `view.x`, then `.y` against `.y`, or `view.x` against 400 and then `view.y` against 400. The same pattern appears after the escape menu freezes the camera, after the control arrows move it, after the `c` recentre key, when the mouse sits in the middle, and when pictures are missing. Each pair of lines is really one claim: the view's corner is at a given point. Splitting it in two means a failure reports only half the picture. When both fields are wrong, the two messages have to be read together.

The fix I prefer is a small shared test helper, `topLeft`, that turns an `SDL_Rect` into a pair of x and y. One `EXPECT_EQ` can then compare it either to `topLeft` of another rectangle or to a literal `std::pair(400, 400)`. gtest prints pairs readably, so the failure message shows both coordinates. I considered a custom equality operator on `SDL_Rect` instead. That would compare width and height too, and the checks here deliberately compare only position, sometimes against rectangles like `centred` whose size is not the point. An operator on a foreign type in the global namespace is also awkward. The helper keeps the intent explicit.

Some checks stay as they are. A single-axis assertion like `view.x` staying at 400 after ten frames, or `backView.x` being 0, is about one coordinate and does not need a pair. Width and height checks elsewhere stay separate for the same reason.

The other test files follow the same pattern. The info bar, escape menu, wind info and minimap tests collapse their x/y pairs the same way. The escape menu test will probably need to include the pixels support header for `topLeft`. This file presumably already reaches it through its existing includes, but I should check that. The per-file `terrainOf` and `smallMatch` builders become one shared `terrainOf`, probably in the HUD scene support code. The minimap's local `mousePress` and the hand-built `SDL_Event` in the in-match info bar test become a shared `mouseDown` from the SDL events support header. The message on the minimap click stays attached to the combined assertion.

The expected values must not change. Every pair has to carry exactly the numbers the two separate lines had: `centred` from `centredView(centreOf(cur))`, the origin clamp after a missing picture, (200, 300) when the mouse rests mid-screen. If the whole suite passes unchanged after the rewrite, that confirms nothing was lost. It is worth breaking one expectation briefly to see that the pair prints clearly in the failure message.